The console lines that log server replies and notification payloads write out the whole JSON. This happens in the publish reply, nickname rename, login/logout notifications, asset-library changes, registration and similar places. A large reply floods the log and is costly to format. Each of these log lines should print a bounded excerpt of the JSON instead, in the same way everywhere.

In ShareUploadVC::uploadContents, the callback after publishing logs "发布后返回的东西 ……" followed by reply.dump(). That serializes the entire reply, however large, into one log line. The same pattern runs through the other logging sites. Some use plain dump(), one dumps avatarDic_ with error_handler_t::replace, and one uses jsonStringUTF8. So the output is unbounded, and the sites also differ in how they handle invalid UTF-8. I want one helper in platform/base/Json.h, base::jsonExcerpt, and every logging site should call it, so the length limit and the encoding policy are decided in one place rather than at each call.

Here the change is small. I include Json.h and swap the dump() call for the excerpt. The rest of the callback stays as it is: hiding progress, reading "result" into article_id, and showing the alert. A test should check that a large reply gives a capped excerpt, that a small reply still reads in full, and that invalid UTF-8 in a string does not throw while logging.